The login controller's tests do not cover a users database that cannot be read. One example is the ERP's role losing SELECT on EMPRESAS, the list of companies. In that case a login attempt must be refused with the usual invalid-user-or-password error. It must offer no company, open no main window, and leave ConfigQX.ini at its default. This matters because a permissions problem should never leave a half-open session behind.

The existing login tests cover bad passwords, unknown users and a user without its own row. None of them makes a query of the users database itself fail partway through the login. The simplest realistic way to cause that is to connect to the company's config as sysdba and revoke SELECT on EMPRESAS from the role USUARIO_MICROSIP. The query for the list of companies then fails for the ERP user, while the password check can still get that far. I do this in the test body before Create(testing::kLocal), so the controller starts against the already-restricted database.

The test should pin down five things. Aceptar with TARV_ADMIN and the ERP password returns Outcome::kStay. Exactly one error message is recorded: "El usuario ó la contraseña no son válidos, verifiquelos." The chooser is offered nothing and the main window takes nothing. ConfigQX.ini still equals kDefaultConfigQx, so nothing is half-written. If the controller currently passes the database error text through, or shows a second message, its failure path probably needs to fold the error into that one message and close any attachment it opened.